When the game needs the player, say because the pet's hunger, unhappiness or dirt is running out or the rent is due, the main window only flashes and puts up a tray balloon. The balloon appears only where the desktop has a tray. It also shows when the window is hidden, and it stays up after the player comes back or quits. The game should send one real desktop notification, and only while the main window is shown but another window has the keyboard. The notification should be withdrawn when the player returns or the game ends, and the tray should be used only where no notification service answers.

Today askForAttention returns early only when the main window is active. Otherwise it calls QApplication::alert, shows a tray balloon through tray_->showMessage if showTray() allows it, and emits attentionAsked. So a minimized or hidden window still counts as "elsewhere". The tray balloon is the only notice, and the window itself decides to send it. Nothing tells anyone when the player comes back to the window or leaves it, so a notice can never be taken back.

I want the application side to own the notice, so that one component watches the grace timers and rent, talks to the notification bus, and falls back to the tray only when the bus cannot deliver. That means frmMain stops sending the balloon itself. It exposes three things: a lookingElsewhere() test, meaning visible and not active, a showTrayMessage slot the notice component can use as the fallback, and two signals. playerReturned is emitted from changeEvent on an ActivationChange that leaves the window active. leaving is emitted from both exitGame and onClose right after storePosition, so notices are withdrawn before the end message and before game_.stop(). askForAttention keeps its alert and its attentionAsked signal, but uses the same lookingElsewhere rule, so both paths agree on what "away" means. Keeping the tray decision in the window would give two notices, balloon and notification, which is exactly what I want to avoid.

Two smaller needs go in at the same time. The main window's buttons get pressAfterAnswer, so a screen reader's press is queued until the accessibility bus has had its reply; a press can open a modal box, which would otherwise block that reply. Where the desktop places windows itself (s.placesWindows false, likely Wayland), load() should not set the stored position, and storePosition should only remember mainPosition in memory without saving Left/Top. The header comment for storePosition needs to say so.

Tests should cover these points:
- lookingElsewhere is false when the window is hidden and false when it is active.
- askForAttention no longer shows a tray message.
- playerReturned fires on activation but not on deactivation.
- leaving fires once on each of exit and close.
- storePosition with placesWindows off writes nothing to the store but still updates mainPosition.
- load() with placesWindows off leaves the position alone.